Asking for an embedded font's family returns an empty name when that font file was already cached earlier only for its raw bytes. The family should be read the first time it is asked for, whichever lookup happened first, so text renders in the right face.

Today GetFontFromEmbedFileInner runs only when `fonts.value(path)` is null. Any non-null entry is treated as fully filled, and its family is returned as is. An entry that was created only to hold a font's bytes, marked by `fontId == EmbedFontInfo::BytesOnly`, has never had its family read, so the caller gets an empty string. Building a fresh info and inserting it over that entry would drop the bytes already held and break anyone sharing that pointer. So I bind a reference to `fonts[path]`, create the info only when the slot is null, and fill the existing object in place. That keeps one shared object per path and makes the explicit insert unnecessary.

Some things still need a look. GetFontFromEmbedFileInner must not touch `fonts` while I hold the reference. It should also leave `fontId` as something other than BytesOnly, or every later call will parse the file again. A test should first cache the bytes for a path and then ask for the family. It should get a non-empty name, the same shared object for that path, and an unchanged answer on a second call.